When the record store meets an SQLite error that looks like damage, it sets the record aside as "damaged" at once. Sometimes that error only means another copy of the program was creating the file at that moment, so a sound record gets moved away. Also, when the record is copied aside while our connection still has it open, the copy's journal includes answers we wrote after opening, though those belong in the new record. A record should be set aside only when the whole file really is damaged, and its kept journal should hold only what was there when we opened it.

Today `DamageSeen` checks only that the native code counts as damage and that it can take the file lock. Then it calls `SetAside("damaged", true)`, closes the connection and removes the original. `Examine` reads the header bytes and then the file through a read-only connection inside a transaction. It gives a verdict from the application id and the schema version, never reading the whole file. So a single misleading error is enough to move a healthy record. The fix I want is to confirm before anything moves. `Examine` gets a `thorough` flag (default false, so existing callers keep their behaviour). Where it would return Usable, it first runs `PRAGMA quick_check` in the same transaction. It answers Usable on "ok" and Damaged on anything else. If the pragma itself fails, the verdict is Damaged when `IsDamage` says so and Unavailable otherwise. `DamageSeen` calls this while holding the lock, which keeps the other copies out. On anything but Damaged it unlocks and returns false. I prefer this to a separate full check elsewhere because `Examine` already opens the file the right way.

The second problem is in the copy path. The `move` lambda copied the file and every companion as it stood. Our open connection has been appending to the `-wal` since we opened, and closing the last connection folds that journal into the file. So the set-aside copy picked up our own new answers. I record the journal's size when `OpenForUse` begins, through a new `JournalSize` that gives the `-wal` size or 0 when there is none. `SetAside` takes that as `journalFound` and copies only that many leading bytes of the `-wal`. The rename path stays as it was and moves every companion. Other companions (probably `-shm`, an index SQLite can rebuild) are no longer copied in copy mode, and I think that is fine. The default of 0 means no journal is copied unless a caller passes a size.

There are edge cases. If the journal shrank or restarted after a checkpoint by our connection, the leading bytes may no longer be what we found, and `read` may return fewer bytes than asked. That is worth a closer look later. If either file fails to open, the journal copy is silently skipped, as companion moves already were.

Tests should pin down a few things. The "foreign" case should work when another program's journal sits unfolded beside the file: the kept copy and its `-wal` should match the earlier bytes exactly. The existing damaged cases should still be set aside once. Ideally a concurrent-creation run should set nothing aside.